Shared-file locking is switched on piecemeal, just before particular saves such as the day workbook, the directory file and the point table. A save path that forgets that step writes unlocked. Locking should be in force for every shared-file save from program start, in the application, the tests and the benchmarks alike.

Right now MeasurementWindow::SaveDayBook calls UseStationFileLocks just before dayBooks_.Save. MeasurementWindow::SaveDirectory and DrawingEditor::SaveDesignatedTable do the same before their own saves, and the DesigningStation child test calls it itself. So locking is a side effect that each save site has to remember. Any save that skips the call, or any test that reaches a save by another route, writes shared files without taking the lock. I want to call it once per process instead: in the application's main right after the QApplication is set up, in the gtest main, and in RunBenchmarksWithApplication. That way the whole program and every test binary behave the same from the first save on.

Then I can drop the call and the file_lock_qt include from the measurement window's day-book and directory saves, the drawing editor, and the shared-folder test child. Any other save site that still calls it should probably get the same cleanup, which still needs a look. A test should pin down that a save reached without any local setup, such as the four-station day-workbook test, still loses no value. That shows the lock is taken because of the startup call alone.